The hands-view test after opening a file checks slot 14's size against the literal strings "800" and "750". That breaks silently if the sample file's slap dimensions change. The expected size should come from the loaded type-6 record's own dimensions.

Right now the test asserts that Slot(14) has the size FingerSlotSize("800", "750", side). It also asserts that RecordIndexOfSlot(14) is 10, so the slot plainly shows the type-6 record at index 10. The literals are copies of that record's horizontal and vertical line lengths. If the fixture file changes, or the way FingerSlotSize reads those fields changes, the literals go stale and the test fails without a clear reason. It could also keep passing for the wrong reason.

I'll take the record from NistType(6)->list[10] and pass its HLL and VLL into FingerSlotSize. That ties the expectation directly to the data the view is showing. Index 10 matches the RecordIndexOfSlot assertion just above, which keeps the two checks consistent. I'm binding the record by const reference, which assumes the list holds at least eleven entries after the file opens. The earlier assertions probably rely on that already, but it is worth a quick check. The test still pins down that the slot's size comes from the record's own dimensions and the hands geometry side. It no longer checks specific pixel values.